Saved pictures carry only Author, Description, Software and Title texts. Image managers therefore sort them by when they were saved, not by when they were received. When asked, a saved PNG should also record the picture's own time, taken from its header, as a standard "Creation Time" text. Nothing should be added when the header has no time.

Today EncodeOutput hands EncodeBitmapAsPNG the four fixed texts, with the title taken from the name part of the path. EncodePicture just calls it with the result's output and proposed name. The PNG writer's plan has room for exactly four texts, in the order Author, Description, Software, Title. I want an optional creation-time string on EncodeOutput, defaulting to blank, so existing callers are unaffected. EncodePicture gets a small enum instead of a bare bool, so call sites read clearly. With kFromHeader it formats the header's time through IsoTime as ISO 8601 UTC. A missing header, or one without a time, as with an administrative or test message, gives a blank string. The writer already leaves blank texts out, so that case adds nothing.

On the writer side, the text arrays grow to five, and "Creation Time" joins the list last. The test should pin down three things. There are four texts by default, and the fifth appears only on request. Pillow reads the value back from a saved file. After the header's time is reset, a request with kFromHeader still yields four texts.